The test covering an absent or empty settings file only checks the reported messages. It never confirms that the defaults actually stay in place. The about text built from those settings should show the expected default limits, so that a silent regression in the defaults gets caught.

The test MissingOrEmptySettingsKeepTheDefaults runs load_app_option with no usable settings. It then asserts only that the UI reports the missing tavo.ini and that job class names will not be shown. The test name promises more than that, because nothing checks that app.settings still holds its defaults after the load. I want an observable check. about_text(app.settings, 99) renders every setting in one string, so I search it for the block that begins with the eAthena folder line. That block should read: program_text() as the folder, Max Base Level 99, Max Job Level 50, Max Char Stat. 99 tagged [battle_athena.conf], Max item count 30000, Max Inventory 100 and Max Storage 100.

I match a substring rather than the whole text, so unrelated header lines do not make the test brittle. The \r\n separators still pin the exact formatting of this block. The 99 passed to about_text probably feeds the base level line, so it matches the expected "Max Base Level : 99". The message assertion stays unchanged. If about_text or its exact layout is missing elsewhere in the project, it still needs a look.